The test helpers no longer match the runtime. The game fixture still seeds randomness and installs its error reporter through methods on the form, and it includes the keyboard helper from its old location. It reads shown letters by counting up to `letterCount`, while the play model keeps its own copy of that loop. The tick interval is repeated in several test files. The fixture should build against the reorganised runtime and keep a single definition of each of these.

Right now GameFixture calls `form_->random()` and `form_->setErrorReporter()` directly. Those hooks now sit on `rt::FormControls`, which has `random()` and a default reporter that shows a message box. So the fixture has to fetch them with `rt::FormControls::of(*form_)` and seed and install its reporter there. Otherwise a runtime error in a test would pop up a modal box instead of landing in `errors_`. The keyboard helper has moved to `tests/shared`. Its `letterKey` is replaced by `keys::keyFor`, which the event generator also uses now, so `type()` switches to that.

`presentStep` hard-codes 500 ms per letter. Both the benchmark and the play model use `design::tickInterval`, so I'll advance by `design::tickInterval * (letterCount + 1)` and keep the timing in one place. The old loop ran from 0 to `letterCount - 1`. The play model's private `lettersShown` did the same job differently: it checked `hasElements()` and iterated up to `upperBound()`. Iterating the array's real bounds is the sturdier choice. It copes with an empty array and never indexes past what the form actually holds, even if `letterCount` and the array disagree. I'll move that into a public `shownLetters()` on the fixture, have `presentStep` return it, and let GameModel call `game_.shownLetters()` so its copy can go.

Tests should check three things. Seeded runs still produce the same letters. Errors are collected rather than shown in a box. `shownLetters()` returns an empty string when the array has no elements.